Reading the page tree of an existing PDF relies on loose text scanning. The walker finds dictionary keys, reads "n g R" references and locates a dictionary's closing ">>" with its own rules, and these do not match how the rest of the library now reads PDF syntax. Page objects with nested dictionaries, unusual spacing or odd /Kids contents can therefore be misread, and inherited entries can land in the wrong place. Page tree reading should follow the same PDF syntax rules as the other readers, so that pages, their kids and their inherited attributes are found reliably.

The page walker does its own text scanning today. `pdw_node_value` finds a key with `pdw_find_dict_value` and takes the value's end from `pdw_text_value_end`. It then tries `pdw_scan_reference` from the value's start to decide whether to follow an indirect object. `pdw_walk_kids` steps through the /Kids array by hand. It skips blanks with `pdw_raw_is_blank`, stops at a NUL or "]", and otherwise either reads a reference or jumps past one value. `pdw_walk_leaf` gets the insertion point for inherited entries from `pdw_dict_close_offset` and writes each key with a printf of " %s ". Each of these helpers makes its own guess about where values start and end. Probably none of them has a firm notion of the top level of a dictionary.

That causes trouble in a few ways. A key search that does not respect nesting can match a key inside a nested dictionary value. In that case `is_node` or the inherited-entry check gives the wrong answer. The /Kids loop is bounded only by the NUL terminator of `kids`, not by its length. The reference test also runs directly on raw text, separately from the step that measures a value. The other readers, such as page geometry, content element listing and resource merging, are moving to one syntax layer. That layer classifies each value and gives its start and end. I want the page walker on the same footing so that all of them agree on what a value is.

So `pdw_node_value` will ask `pdw_dict_get` for an entry. It follows an indirect object only when the entry's kind is a reference and `pdw_syntax_reference` can decode it within the entry's own bounds. Otherwise it copies the value text exactly as before. The kids loop will step with `pdw_syntax_value` from just past "[" up to `kids.data + kids.length`. It pushes only elements whose kind is a reference and skips everything else, as the old loop did. It ends when no further value stands, which includes the closing "]". A failed push still clears `ok` and breaks. The reversal afterwards stays as it is. I considered keeping `pdw_scan_reference` and only bounding the loop. But that would leave two ideas of value boundaries side by side, which is the problem I am trying to remove.

In `pdw_walk_leaf`, I replace the close offset with `pdw_dict_bounds`. When it fails, the existing "page object %d is no dictionary" error still applies. A page "has" an inherited key only if `pdw_dict_has` finds it at the top level. Keys are written with `pdw_dict_append_key`, and the entries go in through `pdw_dict_insert` at `PDW_DICT_LAST`. That way the insertion point is chosen by the same code that parsed the dictionary. The trailing space after the entries stays. The `is_node` test switches to `pdw_dict_has` for "/Kids", while keeping the "/Type /Pages" fallback.

Some edge cases need care. A reference directly followed by "]", with no blank between them, must still be read. The bound in `pdw_syntax_reference(start, next, ...)` must hold "12 0 R" as a whole. A /Kids value that is itself a reference still resolves through `pdw_read_raw_object_value` before the "[" check. Generation numbers were never used here, so I pass NULL for them. Other callers of the old helpers may remain elsewhere and still need a look before anything is deleted.

Tests should cover several cases. One is a page whose nested dictionary holds a "/Kids" or "/MediaBox" key, which must not make it a node or block inheritance. Another is a /Kids array containing non-reference elements and tight spacing around "R" and "]". A third is inherited Resources, MediaBox and similar entries ending up inside the page dictionary just before its own ">>", even when the page dictionary contains nested dictionaries. Page order after the kids are reversed should also stay unchanged.